The solver's result type in the revised namespace is called plain `Solution`, and its header is `solution.h`. The name is too generic. It is ambiguous next to other solution-like types such as `Postsolved` and `SolutionCheck`. Rename it project-wide to a clearer LP-specific name so that readers of sweep and postsolve code can tell what they hold. Behaviour must not change.

The sweep declarations take a `const revised::Solution&`: `next_breakpoint` finds the next breakpoint at the current theta, and `choose_exchange` picks the pivot or flip. The same struct, which holds the status, objective, column values, row activities, duals and basis, is also used by `slope`, `postsolve`, `check_solution` and `least_theta`, and by various `using revised::Solution;` declarations. "Solution" says nothing about which solution it is, so I am renaming the struct to `LpSolution` and its header to `lp_solution.h`. I prefer this to adding a type alias, because an alias would leave two names for one type.

This is purely mechanical. These two prototypes only change their parameter type. Every other use must change in the same step: the includes, the using-declarations, member fields such as `solution_`, and the references bound to the results of `core.solve()` and `core().solution()`. Any leftover reference will fail to compile, which is the main check. Existing tests should pass unchanged. I still need to grep for forward declarations and for mentions in comments.